The passband unit keeps decoding every station whenever the stations view has been asked for, even when the screen has no room to show it, or when there is neither a tuning unit nor a radio with a dial. That wastes the unit's effort on a view nobody can see. It should decode the stations only while their view is actually on the screen. The tuning display and the receive keys should also stop needing the whole terminal, so they can be driven and tested on their own.

Today RefreshTuning and TuningAltKey take the whole Terminal. They reach into it for the tuning record, the screen, the layout, status, channels, t.m.time() and t.m.radio(). The header forward-declares Terminal only to allow this. The watch logic calls passband->Watch(d.stationsRequested) right after finding the passband unit, before any layout is worked out. So a request that cannot be met still has the unit decoding everything. The same happens on the early return when there is no unit and no radio.

I'll make the watch follow what is drawn. A small lambda only calls Watch when the state differs. If the view is not requested, watch(false) runs at once. On the no-unit/no-radio return, watch(false) also runs. After the placement is computed, watch(p.stationsRows > 0) runs. Between the request check and the placement, a throttled refresh returns early without touching the watch. That is fine, because a later full draw settles it.

For the parameter I'll use a struct of references, TuningParts. It covers the tuning display, screen, layout, receive, status, capture, sources, channels, the time source and the optional radio pointer. Terminal gets a tuningParts() builder. I won't template on Terminal, because a plain struct lets tests build the parts directly. The header now includes the headers for the clock, radio, text screen, capture, receive and transmit state instead of the forward declaration. The .cpp drops the terminal.h include. Callers change to pass t.tuningParts(): the main loop's OuterPass, AltKeyCommand, and the existing tests. A test should check that Watched() turns false when the stations view is requested on a screen too short to give it rows, and turns true once it has room.